The pose store fixes its number of parts at compile time as a template argument. Every zombie kind with a different part count therefore gets its own unrelated type. Code that handles zombies in general can't hold or pass their poses through one type, and it can't choose the part count from data at run time.

I want the part count given when a store is created, up to the seven parts of a normal zombie (six limbs and the weak spot). Stepping a pose must stay as cheap as now, with no allocation per step, and the posing behaviour must not change.

Today PoseStore is a class template over PartCount. It keeps a fixed grid of quaternion keys, three slots per part, and the whole implementation sits inline in the header. SetKey and Start check the part and slot against the static Valid, which compares with PartCount. Start slerps slots a and b at the current t into slot 2 for each of PartCount parts. Step and StepBodyRelative place up to the smaller of PartCount and parts.size() parts. Because the count is part of the type, a PoseStore<6> and a PoseStore<7> share nothing. Any caller that wants to treat zombies alike has to become a template itself or duplicate code.

The obvious fix is to hold the keys in a std::vector sized at construction. I don't want that. Poses are stepped every frame for every zombie, and I want the store to allocate nothing once built. Instead I'll cap the count at a kMaxParts of 7, which covers the largest zombie. The keys stay in a fixed kMaxParts by kSlots array, and a partCount_ member records how many parts are live. Every per-part loop and bound then uses partCount_ where it used PartCount, so a six-part store behaves exactly as PoseStore<6> did. I also considered keeping the template and adding a virtual base for the shared interface. That adds a second layer for no gain when the sizes differ by at most one part.

The constructor is explicit and takes the count, and all keys start as the identity. A count above kMaxParts, or one that is zero or negative, has to be handled there. I'll clamp it into range so that Valid and the loops can never index past the array. Valid becomes a member that checks part against partCount_. Step keeps taking the minimum of the part count and parts.size(), so a short parts vector is still safe. StepBodyRelative keeps its early return when that count doesn't exceed kBodyPart. I'll add a PartCount() accessor so callers can ask a store how big it is.

With the template gone, the bodies no longer need to live in the header. I'll move SetKey, Start, Step and StepBodyRelative into a source file. The <algorithm> include leaves the header, since std::min is only needed in the implementation, and the header keeps just the declarations and the small accessors. Every place that names PoseStore<6> or PoseStore<7> must switch to constructing with a count. Those call sites still need a look across the zombie code, as does anything that read the old kParts constant, which goes away.

In the tests the only change is how stores are built: PoseStore<7> pose becomes PoseStore pose(7), and the same for the six-part ones. That includes the reference store in the slot-two capture test and the pairs in the body-relative test, whose loop now iterates over PoseStore*. Leaving every expectation untouched is the point. It pins that ping-pong still reaches exactly 1 and 0 at its turning points, and that one-way motion stops at 1. It also pins that Start captures the current blend into slot 2, equal keys give that key for any t, and keys apply roll, then pitch, then yaw. Parts still turn about their own origin, and body-relative placement still carries the limbs with the body.

If these pass unchanged under both part counts, the runtime count reproduces the old typed behaviour. A further useful test would build a store with a count larger than the maximum and check it stays in bounds. Another would step a store whose part count exceeds the size of the parts vector.